The tests for saving a normal file check numbered copy names only with a plain name like "report.doc" in folders without dots. A separate test calls the file-name splitting helper directly to cover multi-dot names and dotted folders. I want the save test itself to show those cases through what a user sees: a multi-dot name gets its number before the last extension only, and an extensionless file inside a dotted folder gets its number at the end. The helper-level test can then go, because the tests should pin the saved names rather than an internal split.

Today SaveNormalTest sets up "src", "other" and a date folder. Its naming test saves "report.doc" from two folders and checks three things. The first copy is "report.doc", the second is "report(2).doc", and rewriting and resaving the first source gives "report(3).doc" with size 5. It also checks the contents of each copy and the list text, where each line is the copy name, a "<", the source path and "\r\n". The extensionless case uses "src\\README". The harder cases, a name with several dots and a folder with a dot, live only in a separate SaveNormalSplit test that calls quz::SplitFileName on literal paths and never copies anything.

What bothers me is that the two tricky rules are checked only against the helper. One rule is that only the last dot in the file name counts. The other is that a dot in a folder name is not an extension. If SaveNormal stopped using that helper, or passed it something other than the full path, the helper test would still pass while real copies got wrong names. The save test is where those rules matter, so that is where they should be checked.

My plan is to make the existing names harder rather than add cases. I rename the second source folder to "other.d" in SetUp and turn "report.doc" into "report.final.doc". The expected copies become "report.final.doc", "report.final(2).doc" and "report.final(3).doc". This pins that the number goes before ".doc" and not after "report". The contents and list-line checks keep the same shape with the new names. I move README into "other.d", so an empty extensionless file under a dotted folder must still copy to plain "README". A wrong split would take ".d\\README" as the extension, and this catches it. The comment there should say that the folder's dot does not count. With these in place, the SaveNormalSplit test adds nothing and can go. Whether SplitFileName still has other callers, or should stay exposed, needs a separate look.

A few edge cases need care. The source "b" now sits in "other.d", and the list line for the second copy must carry that full path. The third save comes from "a" again after a rewrite, so numbering has to follow what is already in the date folder, not the source. Anything later in this test or fixture that assumed the folder was named "other" has to be updated too. The README expectations further down should still hold, since only its folder changes.

This fits the wider cleanup across the test files, where tests move toward observable results and away from internals. The naming test should end up pinning three things. Copy names use the last dot of the file name only. Folder dots are ignored. Each copy's contents and list line match its source.